When a dialog window is opened, closed, and opened again, the second showing does not look like the first. Its buttons have been disabled since the close, and it seems their faces and captions do not come up at full strength from the first frame the way they did the first time. The window should appear whole from its first frame every time: the same widgets visible, at the same opacity, whether the show is queued or not, and however often it is reopened.

The existing DialogWindowUI tests already check that a shipped window takes clicks only while shown, and that a held button loses the mouse when its window hides. None of them checks how the window looks as it comes back. In the scenario I care about, the window's buttons are disabled the moment show() is called, and they stay disabled after hide(). Any state a button keeps from the last close is probably what leaks into the next opening. That could be a leftover fade, a transparency value, or a visibility flag. The symptom is that faces or captions start dim or hidden, so the reopening looks different from the first.

I want a test that pins down the outcome rather than one particular mechanism. I'll walk the widget tree and record each widget's name with its mTransparency, or -1 when the widget is not visible. I take that snapshot right after show() and again after one frame, while the window is still in Showing. Then I let it reach Shown, hide it, and wait for Hidden. I do this for both queued and unqueued shows, twice over. On the very first opening, every widget named "Face" or "caption" must sit at 1.0, to within a few units in the last place, and there must be four of them: two buttons, each with a face and a caption. Every later snapshot must equal the first opening's snapshot at the same step. That way both show paths, and the frame after opening, are held to the first opening.

Comparing whole trees, rather than only the buttons, also catches regressions elsewhere in the window. The state asserts on Showing, Shown and Hidden, and the check that buttons stay disabled throughout, keep the test honest about which scenario it is exercising. The production fix itself, in the dialog window or button code, still needs to be worked out against this test.